When an installer finishes while the launcher is not watching, the next start reads the note it left and checks the install folder before recording anything. Today any failed check counts as "the installer did not leave the release". That includes a folder that cannot be read, a drive that is not mounted, or a link the user put inside the folder. The note is then dropped and a good install is never recorded. A note that was cut short or zeroed is also treated as no note at all, so the only trace of the run can vanish. Only a proven mismatch should drop a note. Anything else should keep the note, or set it aside, and report the path involved.

Today `finish` rebuilds the job from the note and calls `check_registered_installation`. If that check fails for any reason, it returns success with nothing recorded, and `act_on` then deletes the note. That is right when the files really are wrong: a file left empty, a bad exit code, a missing entry program. It is wrong when the check could not look at all. An EACCES on the folder, an I/O error, a folder on a drive that is not mounted now, or a link or mount point the user made inside it says nothing about what the installer did. Yet each of these loses the note for good.

The check now reports whether its failure proves a mismatch, and this file only has to respect that. If `mismatch` is set, I keep the old behaviour and return an empty result. Otherwise I return `undone(..., true)`, so `act_on` keeps the note and the next start tries again. I considered classifying the errors here, by kind and code, but the judgement belongs beside the checks that know which errno means "proven missing". So `finish` just reads the flag.

The report has to tell the user what to mend. An OS error such as EACCES, with no path, is useless, and the note's game may not be known yet. So for OS-kind errors I prefix the install folder. Other kinds pass through unchanged, because the reparse-point refusal already names the offending link and database errors are not about the folder. The prefixing helper already exists as `about_note`, but its name ties it to notes. I am renaming it to `met_at`, moving it above `finish`, and updating the callers in `act_on`, `set_aside_unreadable` and `read_notes`.

`read_note` has the matching hole. Its comment puts "a text that is not JSON" among the things that are no note, so it returns null, and the caller probably discards it. But a note cut short by a crash, one zero-filled by a power cut, or an empty one is exactly how a real note gets damaged. It may be the only record that an installer ran. I am splitting the condition so that a parse failure becomes an error carrying the parser's message. That sends it down the same path as EFBIG or EACCES: set aside and reported under its new path. Valid JSON that is not an object stays null, since the launcher never writes one. The comment needs rewriting to say this, and to say such a note is never deleted.

Edge cases I am watching. An unreadable file inside the folder should still be reported against the folder path. This works because the error is OS-kind and I prefix the install folder, not the file. A folder uninstalled before the next start must still count as a mismatch and be dropped, not kept forever. That depends on the canonicalisation fallback finding the registration gone. Everything that reaches `record_checked_installation` is unchanged.

Tests should drive a real run through each obstacle: folder mode 000, a file mode 000, and the mount or link cases where the machine allows them. For each one, the first start keeps the note and reports "folder：reason", and after the obstacle is mended the next start records the install. The uninstalled case should still record nothing. For notes, I want cases for half-length truncation, NUL bytes and an empty file. Each should be set aside, with the parser's message reported after the new path, and the game's next install should still go ahead.